Importing a folder of Remmina profiles, or an mRemoteNG file with containers inside containers, needs to be proven to give each row its own clean name and ID. One file's text must not leak into the next, and noise must not show up in names. That noise includes foreign sections, control characters, comments, CDATA and unrelated elements. People import whole folders and deep trees, so rows that come out wrong or merged would quietly damage their address book.

The existing import tests feed one source at a time. When a folder is read, each file goes through core::ReadImport, and core::Append joins the results into one ImportSource before core::Preview classifies the rows. I want a test that reads two Remmina files one after the other. The second file opens with a foreign [other] section whose name=x must not become a row. Its name carries a tab, a \x01 and a trailing space, and should come out as plain "Two". Its server is written as "id: 22", in lower case with a space, and should still yield 22. Both rows should be New against MaxId with the field index 0. The first file must keep "One"/"1" and not pick anything up from the second.

For the XML side I use the Imported helper to cover the tree walk. Nested Container nodes should join into "A / B / C", and the numeric character reference should decode to the UTF-8 smiley. A Node inside a comment or CDATA must not appear. An unrelated Panel element must not break the nesting. After the inner container closes, D must sit under A only, and E must sit at the top level. The order of the rows is part of the expectation. If the parser fails any of this, the fix belongs in the reader, and the test should stay as the specification.